The tests for BCollection check that sorted adds stay in order and are announced at the right position, but nothing checks what those adds and lookups cost or where an equal item ends up. Relay clients are kept ordered by id and looked up by id, so a slide to linear scanning, or a move in where duplicates land, would go unnoticed. I want tests that fix four things. Appending past the last item costs a single comparison. An equal item lands at a known, predictable position. Find searches by bisection with the caller's comparer. An empty collection answers without comparing anything.

Today the test Client is ordered by mId through operator< and operator>, and nothing records how often they run. The existing tests look at results only: every change is announced with its item and its position after it is made, random adds stay sorted and report their true position, ReplaceEqual overwrites the stored pointer, and the vector variant removes the equal item. A collection that scanned every element, or walked a search path other than bisection, would pass all of them. Find with an ICompare is not tested here at all.

To make cost visible, I count comparisons inside Client itself. Each operator increments a static inline sComparisons before comparing. That keeps Client a plain Object that BCollection<Client*> already accepts, so no wrapper type is needed. For Find I add a small ICompare<Client*> comparer, FindById. Compare is const, so its call counter has to be mutable. It returns -1 when the client's id is below the target, 1 when above, and 0 on a match. I still need to confirm that this sign convention is the one Find expects.

Appending is the common case, since ids probably arrive rising, so the first test adds 1 and 2, resets the counter, adds 3, and expects exactly one comparison. That pins down a check against the last item before any bisection. If BCollection's add does not already short-cut that way, it has to be changed to.

For equal items, four Clients with id 7 go in and then a fifth. The bisection starts with hi at the count, so its first probe is index 2, and the newcomer should land in front of that item. The test checks this two ways: &clients[2] is the newcomer, and the last notice from Recorder reports index 2. This fixes behaviour that callers of ReplaceEqual and Remove may rely on.

The Find test starts on an empty collection. IndexOf and Find must return -1 and nullptr with zero operator calls and zero comparer calls, which guards against reading index 0 of nothing. I then add 64 clients with even ids 2 to 128. Looking up id 38 must return owned[18] in at most 7 comparer calls, which is six halvings plus one. Two more lookups must return nullptr: 39, which falls between two items, and 500, which lies beyond the last. Those cover the mid-gap and upper-bound exits of the search.